On the product detail screen, the "Stock is low, click here to add Stock!" button is only a flat push button tinted with the error colour. On a product card, the "Add Stock" action opens the same purchase screen but has its own, different look. The two should look like the same action: an underlined link in the warning red that reads well in both themes.

Separately, the facts table's frame is drawn in whatever text colour its palette has. It should show in the dialog-border grey, and the text in its cells should stay in the page text colour.

Today m_lowStock is set flat, and applyTheme paints its ButtonText with theme.errorColor by hand. The product card's add-stock button is moving to the shared link styling in the controls module, using the Alert tone. If the detail screen keeps its own flat-plus-palette approach, the two drift apart again: different red, no underline, no link cursor. So I give m_lowStock the same controls::setLink call with LinkTone::Alert. I drop the ButtonText palette override from applyTheme, because the link styling owns the colour and an override here would fight it on every theme change. I keep the existing setFont call at 18/600.

The productFacts frame is a QFrame with the Box shape and a line width of 2. A box frame paints its lines in the palette's WindowText, so today the border simply follows the default text colour. I want it in the DialogBorder role's grey, so I set WindowText on the frame's palette in applyTheme. Palettes propagate to children, though, so the QLabel cells would inherit that grey as their text colour. To avoid that, I walk the frame's QLabel children and set their WindowText back to pageTextColor. I reach the frame through m_table->parentWidget() instead of adding a member. The caption labels are also greyed by the existing loop just before this one, and they probably live inside the same frame. Their order relative to my reset still needs a look so that my cell reset does not undo their grey.

A test should check that the low-stock link on the detail screen carries the "link" control property, like the card's does. It should also check that the link reads at least 4.5:1 on the page in both light and dark themes, and that its colour matches the card's link.